If two moves of the same asset run at once (a double click on "move" is enough), both can commit. The second one then files the asset beside a package that the first move is about to remove. The catalogue ends up pointing at nothing. The move that commits second should notice the asset is no longer where it planned from, undo itself, and tell the user why.

Today commit_asset_moves re-reads the index. It checks that the target archive still exists with the same storage_path, and refuses with kArchiveUnknownText if it does not. Then it files each move's asset into the target. Nothing checks that each asset is still where the plan found it. A second move planned before the first one committed trusts a stale move.source, writes the asset's archive_id to its own target, and leaves the catalogue pointing at a package the first move's background removal deletes.

Alongside the target check, I'll loop over the moves before anything is filed. For each one, I resolve the asset's current package with archive::asset_package_dir against the fresh index and compare it to move.source with same_folder. On a mismatch, or an unresolvable place, it fails with the filename and "was moved by another move meanwhile, so this move was undone." Checking every move up front keeps the commit all-or-nothing. Assets missing from the index are skipped here and left to the existing handling.

The test plans a late move of y and x to arc-raw, which shares arc-summer's folder. Meanwhile x goes to arc-welcome on a mounted drive. The late commit must fail with that message. x must stay in arc-welcome, y in arc-summer, and x's package must still open.